When a file operation fails, the tool reports only an error number. The user never sees the system's own explanation, such as "Access is denied" or "No space left on device". Failures should carry the operating system's message text so the user can tell what went wrong. On Windows that text should be one line, end without a full stop, and be readable in the console.

Right now the Windows translation file only maps a SystemCode to an error number through TranslateCode with kTable, and nothing turns the code into words. The POSIX side can use strerror directly. On Windows I ask FormatMessageW from the system message table and let it allocate the buffer. I ignore inserts because no arguments are passed in. Its text ends with a full stop and a CR/LF, so I trim trailing CR, LF, spaces and dots to get one line, in the style the command-line tools use. LocalFree is called whether or not FormatMessageW succeeded, and a null pointer is harmless there. Code 0, or a code the system has no text for, gives an empty string, which the header promises.

The conversion matters. The message comes back as UTF-16, but stderr takes bytes, so I convert to GetConsoleOutputCP() with WideCharToMultiByte, sizing it first and then filling it. When there is no console the code page is 0, and if the conversion fails I fall back to printable ASCII and put '?' for anything else. That keeps localized messages from showing up as mojibake. The POSIX FailureOf/Failed helpers already thread the message into SystemResult and SystemStatus, so the Windows file system presumably needs the same wiring, which I still need to check. A test should pin down that code 0 gives an empty string, that a known code gives text with no trailing period or newline, and that an unknown code gives an empty string.